Now that the fixed-function pipeline implements every stage operation, bump mapping included, ValidateDevice still refuses bump-map and premodulate colour operations and never looks at alpha operations. It should reject only operations outside the known range, for colour and alpha alike. Separately, calling LightEnable without changing a light's state still forces shaders and constants to be rebuilt. Redundant calls should cost nothing.

Right now ValidateDevice walks the stages until a COLOROP of D3DTOP_DISABLE. It returns D3DERR_UNSUPPORTEDCOLOROPERATION for BUMPENVMAP, BUMPENVMAPLUMINANCE and PREMODULATE, and it never checks ALPHAOP. The other work makes the caps advertise every texture op, feeds the bump matrix and luminance values into the constant block, and accepts V8U8 and V16U16 for legacy bump maps, so that blacklist is now wrong. I'll check each stage's color and alpha op against the range D3DTOP_DISABLE through D3DTOP_LERP. A value outside that range gets the matching UNSUPPORTED error, with D3DERR_UNSUPPORTEDALPHAOPERATION for alpha. Stopping at a disabled color op stays as it is.

LightEnable always sets GROUP_CONSTANTS | GROUP_VERTEX_KEY. Before calling enableLight I'll read the prior state with lightEnabledState. That call returns false for a light that was never set, and in that case enableLight may create it, so I keep dirtying. When the light is known, I compare the old and new values as booleans, because the stored value reports 128 for enabled and a plain != would dirty on every re-enable of an enabled light. Tests should check that ValidateDevice succeeds with bump-map ops and fails on an out-of-range alpha op. They should also check that re-enabling an already-enabled light leaves the dirty flags clean.